A negative spin setting is supposed to mean "use the default spin time", but every consumer of the configuration has to remember that rule on its own. Have the spin value arrive already resolved, so all callers use one consistent value and cannot disagree about it.

Today `spinUs` in the configuration can be negative, and each user turns a negative value into `proto::defaultSpinMicroseconds()` itself. The benchmark mains do it before printing and reporting. The network connection does it when it attaches its channel. The server connection thread does the same with `srv_.opt.spinUs` before calling `setSpin`. That is the same ternary written four times. Any new caller that forgets it would pass a negative spin straight to `FrameChannel::setSpin`. The fix is to resolve the value once, where the configuration and server options are loaded, so that `spinUs` is never negative after that. I could instead make `setSpin` accept negative values, but that would not help the benchmarks, which print and test `spinUs > 0` on their own.

Every caller then reads `config().spinUs` or `opt.spinUs` directly. Two files need `framechannel.h` only for the default, so those includes go. I still need to check the loading code. It must cover both the config loader and wherever the server `opt` is filled in, and it must handle values a caller sets directly. One such case is the benchmark's `c.spinUs = 0` followed by `setConfig`. A test should confirm that a negative value comes out of loading as the default and that zero and positive values pass through unchanged.